The state-safety test for overflow no longer tests what its name says. It loads a host state whose layers hold samples of 1.0 and whose gain, saturation and dirt curves have points at 3.0e38. Now that stored samples and other loaded values are checked on load, that state probably never reaches rendering with overflowing values. The render path still has to produce a finite kick when layer data is large enough that its sum overflows, so the test should put such data in front of it. Every test in the suite should also render from a prepared processor.

The present overflow test builds a block with host_block, fills WAVE_1 to WAVE_3 with 4000 samples of 1.0, and appends a curve point with value 3.0e38 to Gain_Curve, Sat_Curve and Dirt_Curve. It loads that block, turns clip_on off, renders, and checks that the kick is finite. Once the loader validates stored data, it probably trims or rejects those values, so the render guard may never see an overflow. The test would pass without proving anything. I need a path that gets overflowing data to the renderer without going through load at all.

The direct way is to do what a damaged state used to do: fill the layers. I build a vector of 44100 samples at 3.0e38 and hand it to each entry in model.wave_states through playback.set_next with SamplePlayback::make at 44100 Hz. Each sample is finite on its own, but adding them together overflows. Nothing in the chain should limit them, so I set clip_on to 0, crv_sat to 0 and crv_cutoff to 1 to open the cutoff fully, and I explain that in a short comment. I rename the test so it says the samples are the source of the overflow. The assertions stay the same: render returns a kick with samples, and they must be finite.

Because this test now renders straight away, it needs a prepared processor. Until now only the surplus-envelope test called prepare(44100.0), right before it rendered. I move that call into SetUp, ahead of the user-message listener hookup, so every test runs prepared, and I drop the local call. I should still check whether any other test depends on running without prepare, or whether calling prepare before it loads changes its expectations.